When a wrapper test that runs inner tests in another namespace is deleted or renamed, its WrappedInnerTests declaration can be left behind. The inner tests then silently stop being covered. Each declaration should name the wrapper tests that run it, so that such stale declarations are caught.

Right now WrappedInnerTests takes only a GoogleTest filter. Arguments checks only that the filter is declared somewhere or is the running test's own name. Nothing ties a declaration to the wrapper that uses it. If someone deletes Namespaces.FirmwareUpdateOnTheRealPorts, kUpdateInner still counts as wrapped, and NamespaceInner.Update is never run again. The fix is a second parameter, an initializer_list of wrapper test names, so that inner_test can check those names against the tests in the binary. Arguments can then also reject a filter that is used by a wrapper the declaration does not list.

In this file I pass Namespaces.SearchWriteCommandsAndPingOnTheRealPorts for kToolInner and Namespaces.FirmwareUpdateOnTheRealPorts for kUpdateInner. Every other WrappedInnerTests call has to be updated the same way. A test should pin down three failures: a deleted wrapper whose declaration remains, an inner test that no wrapper runs, and a wrapper that borrows another wrapper's filter.